Building a chart runs a full calculation for every formula's tab, even though it only needs the tab's inputs and then throws the result away. Charts with many formulas pay for a lot of wasted computation. The chart set-up should gather each tab's inputs without running the calculation itself.

Today chartSetUp fills its tabs through a local helper, tabOf. That helper calls calculate on the request and then copies only formula, texts, boxes and decimalSeparator into a calc::TabInputs. So for the single-formula case, and for every formula in the chart loop, calculate runs in full: calculateTab or checkCapacity, plus whatever else follows. All of that is then dropped. The inputs themselves come only from the request and the separator, through fieldTexts and the prestressed and roundSection flags.

I want a shared tabInputs next to calculate, declared in its header, that builds the TabInputs directly. I also want calculate to use it, so there is one definition of how the boxes and texts are derived. Keeping a second copy here would let the two drift apart. With that in place, tabOf goes away and both call sites in chartSetUp call tabInputs. One edge case to keep in mind: an unset prestressed or roundSection leaves both of its paired boxes unticked. That mapping must stay as it is, and moving it unchanged keeps it. A test should check that the tabs chartSetUp produces match what calculate reports for the same request, covering texts, boxes and separator, including the case where those optional flags are unset.